The options dialog's "Purge after" box only offers 1 to 12. Opening the dialog with a stored value outside that range, such as 24, 0 or text like "six", and pressing OK without touching the box silently overwrites it. A stored 24 becomes 12, so a setting that purged nothing now purges a year of logs. Untouched values must be written back exactly as stored.

The dialog loads "Purge after" into a box limited to 1 to 12. For 24 it shows 12, and other out-of-range or non-numeric values are probably clamped or defaulted the same way. OK and Apply then write whatever the box holds. That turns a harmless stored value into an active purge setting the user never chose. Widening the range would not help, since "0" and "six" still cannot be shown. Instead I track whether the user changed Edit1. If the box was not touched, I write back the original stored text unchanged. Once the user sets a value, that value is written.

Edge cases are a value changed and applied, then changed again before OK, and whether ticking another control counts as touching the box. The test loops over "24", "0" and "six", clicks askCheck so that OK really saves, and checks the stored text is unchanged. It then sets 4 and applies, expecting "4", and sets 5 before OK, expecting "5".